The connection class in the network client, CScreenNet, answers every session-state question itself: whether it is logged in, whether the hello exchange is done, whether live or remote play is on, the model family, the play time and mode, and the audio mask. These sit on the class next to everything else it does, so its surface keeps growing and it is hard to tell session state from transport work. The remote-play tests should reach these queries through the session part of the connection that users now call, Session(), so they keep building and running against the reorganised client.

The remote-play test file asks CScreenNet directly about its state. The fixture's Login waits until net->IsLoggedIn() is true. StartAt waits for net->IsRemotePlayOn(). The pixel-exact test checks net->IsLiveOn() and compares net->PlayTime() against the archive start plus 100 and against the time of the last frame. The pause/step test reads net->PlayMode() and PlayTime() before it takes a step. The refusal, failure and unanswered-request tests poll IsLiveOn and IsRemotePlayOn. The two pacing tests drive a bare CScreenNet over a socket pair and assert IsRemotePlayOn after the answer is received.

The client is being reorganised so these session queries live behind a Session() accessor. The other test suites switch to the same form: net->Session().IsLoggedIn(), IsHelloDone(), ModelFamily() and AudioMask(). Keep-alive and timeout settings move too, to KeepAlive().SetKeepAliveInterval and Intervals().helloTimeoutMs. Once the old flat methods on CScreenNet are gone, this file no longer compiles. So the work here is to send every state query through Session(). That covers IsLoggedIn, IsLiveOn, IsRemotePlayOn, PlayTime and PlayMode, both through the fixture's pointer and on the stack-held net in the pacing tests.

I could keep thin forwarding methods on CScreenNet so the tests stay as they are. That would defeat the purpose, which is to shrink the class's surface and make clear which component owns what. The accessors the tests already use follow the same pattern: Player(), Live(), SearchLink() and Facts(). Session() fits beside them. Calls that already go through a component stay as they are, such as net->Player().Request().IsRequestPending(), Player().Progress().PlayStep() and Live().StopLive(). The tests' meaning should not change at all. Only the path to each query changes.

A few spots need care. PlayTime is read into a uint32_t (clockTime) and compared with Archive().start plus an offset, so Session().PlayTime() should probably keep the same unsigned type and not change the result of those comparisons. The FailureGoesBackToLive lambda combines two conditions: remote play is off and the LIVE_REQ count has grown. Only the IsRemotePlayOn half changes, and the negation must stay on it. In the pacing tests, net is an object and not a pointer, so those calls use the dot form, net.Session().IsRemotePlayOn(). Session() also has to be callable from the test thread while the receive thread updates the state. Probably it returns a reference to the existing state holder, with whatever atomics it already had, and does not return a copy. I should check that before relying on Pump's repeated polling.

Beyond this file, the playback end-to-end test, the login tests and the live tests take the same form. They already use Net()->Session() and net.Session() in the same way. Any production code that called the old methods, such as dialogs deciding whether buttons are enabled, probably needs the same update. I'll search for the removed names across the tree rather than rely on the compiler alone for headers that are only included in some builds.

The existing tests pin the behaviour down well enough. Logged-in, live and remote-play flags must flip at the same moments as before. The play clock must stay within the archive range that was sent. PlayMode must report kPlayForward after starting. Remote play must be off after Stop, after refusals and after a failure. No new assertions are needed. The point is that the same expectations hold through the new accessor, so the suite passing unchanged in substance is the check.